When another program is editing a database file while we read it, the reader can see pages from before and after that edit and call a sound file damaged. That verdict is then remembered until the file changes. Reads should not overlap edits, whether ours or another program's that locks. When the file stays busy too long, the user should be told it is in use and nothing was lost, not that it is broken.

Today readTable takes the file's state, starts a reader and collects its answer. It then remembers damaged or unfinished results by device, inode, size and times. Nothing stops a writer from changing pages between the reader's reads. A row moved mid-read can look like damage, and the cached damaged answer then sticks. The writer side already has an exclusive whole-file lock on an open file description of its own, with a wait that keeps the windows painting. So the read should take the shared side of that same lock before it starts and give it up when done. That lock handling probably needs to move out of the writer's file so both sides can use it. If the lock is not had within lockWaitMs(), I return a new ReadFault::InUse with a message saying nothing was lost, and I do not remember it. A program that takes no lock can still change the file under us. So when the result is damage and the file's state changed during the read, I read again, up to ReadsWhileChanging reads in all, and beyond that report InUse.

verify() reads after a write while the edit's own exclusive lock is held on another description. A shared lock taken there would wait on our own edit, so callers need a ReadLock::HeldByCaller choice that skips the lock. Tests should pin down three things: a held exclusive lock gives InUse within the wait while timer ticks keep coming; a lengthening writer running back to back never produces a remembered damaged verdict; and verify still passes.